The report facility holds the FLTK error browser directly, so the toolkit's core cannot build or run without FLTK. The core should report on its own, and the renderer should plug its windows in. Programs that link the whole toolkit must still get the alert and "VY Error Window" from the start, with no setup call.

Today vy_Reporter owns a vy_ErrorBrowser member and includes the browser header. The alert and window modes call showAlert and addText on it directly, and that is what ties the report core to FLTK. The better shape is inversion. vy_Report.h declares an abstract listener with showAlert and addText. The reporter keeps a non-owned pointer to it and falls back to standard error when none is attached. vy_ErrorBrowser derives from that listener with override methods, so this header must include vy_Report.h. A static object in the renderer's source attaches the browser before main. Because a static in an unreferenced object file can be dropped by the linker, I expose an extern "C" attach function that the library can ask the linker to keep.

Order at exit is the edge case. The reporter exists before the attaching object is complete, so it is destroyed later. The attaching object's destructor therefore detaches, but only if its browser is still the one attached. A consumer test should check that a listener is present after linking vy::toolkit.